When the project's KPIs are stored, they are checked for depth, for what JSON can write, and for their kinds as a read gives them back. That check lives only inside the handler that writes them. The KPI update takes entries that later get stored, but it does not make the same check on them. So an entry can pass the update and leave the project unusable once written. Both places that store the mapping should refuse the same things, with the same messages and errors.

Right now store_updated_kpis does the whole storage check inline. First it runs kpi::depth_problem on the mapping as given. Then it calls kpi::read_back and turns its TypeError or ValueError into a refusal. Last it runs kpi::kind_problem on what comes back and prefixes "as JSON gives it back, ". The KPI update's check_entry needs exactly this check for each entry, placed where the update will put it. I don't want two copies that can drift. So I'm moving the sequence into kpi::storage_problem, which returns a Problem (error and text) instead of raising. Each caller then words the refusal its own way.

The handler keeps its "cannot be stored: " message and still raises the problem's own error type. Only TypeError and ValueError from the serialiser become a Problem; anything else still propagates. The depth check has to run first, on the mapping as given, because the JSON round trip spends the recursion limit on every level. In check_entry the entry is wrapped as a one-element tuple under its key, since it is read back as the list it joins, so that depth counts from the project's mapping. That also means refuse_argument needs an error-type parameter.

Tests should pin down several things: a too-deep mapping, an unserialisable value, and a kind failure after read-back, for both the handler and update_kpis. Each should produce the same error types and message prefixes as before.